The host's edit services only report a canned answer. StartEdit ignores the text it is given, and EndEdit and CancelEdit do nothing to the document, so a cancelled edit cannot restore what was there. GetPartName also ignores which part it is asked about and always returns the settings' part name. Accepted edits should remember the document, cancelling should restore it, and a linked part should report its own name.

Right now StartEdit discards its text argument and just returns Host::Current()->editAnswer. EndEdit and CancelEdit do the same after EnterService. Nothing records the document at the start of an edit, so cancelling has nothing to put back. I'll keep editAnswer as the thing each service returns, so callers still see the same result values. On top of that, StartEdit will hand the text to StartDocumentEdit, but only when editAnswer is nonzero, because a refused edit should not snapshot anything. EndEdit and CancelEdit will call EndDocumentEdit and CancelDocumentEdit on the current host. Those helpers live outside this file, and I still need to check how they behave when an end or cancel comes with no accepted start. A test should pin that case down, along with a start followed by a cancel that restores the text and a refused start that leaves the document alone.

GetPartName currently ignores its part argument. I'll search session.parts for an entry whose id matches and return its name, and otherwise fall back to settings.partName. Part 0 means the score itself, so it must always get the settings name, even if some linked entry happens to carry id 0. The returned c_str points into the stored string, so it is probably valid only while that part stays in the session. Tests should cover part 0, a linked id, and an unknown id.